Motion detection raises false alarms when the camera changes exposure or gamma, or when bright parts of the picture clip at white as the light changes. Today's brightness compensation only understands a uniform brightening or darkening of the whole picture, so these ordinary light changes leave many cells looking changed and are reported as motion. The light compensation should absorb any change that keeps the order of grey levels. Something covering the lens, or a real object in front of a blown-out window, must still count as motion. The reference should also re-learn cleanly under the new light.

Today `chooseBrightness` fits a straight line, frame ≈ gain · reference + offset, by least squares over every fourth cell. It refits without the cells whose residual is beyond max(threshold, 2 × residual RMS). It rejects gains outside 0.4..2.5. Then it keeps whichever of "same light" and the fit leaves fewer cells changed. `measureMotion` flags a light change when the mean shift exceeds 8 grey levels or the gain is more than 0.08 away from 1. `learnReference` then carries changed cells over with gain and offset.

The trouble is that real light changes are seldom linear. An exposure or gamma jump bends the curve, and highlights that clip at white flatten its top. A single line leaves sizeable residuals across whole brightness ranges, and those cells exceed the threshold and read as motion. Where the reference itself was clipped, one reference level covers cells that in dimmer light show their own texture, so no single predicted value fits them.

All of these keep the order of grey levels, so I want a monotone tone curve instead of a line. I will split the reference into bands of 4 levels. Each band with at least 3 cells becomes a knot at (mean reference, median frame level), weighted by its cell count. The median means an object that covers part of a band does not drag the knot. Pooling adjacent violators then gives the nearest non-decreasing curve. Below the first knot and above the last, the curve carries the end knot's shift. I tabulate the result over 257 entries for a cheap lookup.

Plausibility moves from gain to the curve's slope between the knots at the 10th and 90th percentile of cells, still within 0.4..2.5. I only check it when those knots are more than 16 levels apart. Two extra tolerances matter. Only the two lowest and two highest bands, where the reference is clipped, may widen their per-cell limit to twice the interquartile spread, and only with at least 8 cells. In a middle band a large object could be a quarter of the cells and would open the limit to its own contrast. Also, cell means follow large changes less exactly, so the threshold rises to 0.2 times the mean shift. I could have kept the linear fit and just loosened the inlier rule, but that still cannot bend.

To save time, I skip the fit unless more than 5% of cells changed under "same light". `markChanged` becomes a comparison against a per-cell expected array, with an optional per-cell limit. The measure then carries `expected` and a `lightShift` (the mean absolute correction) in place of `gain` and `offset`. `lightChange` becomes simply lightShift > 8. `learnReference` copies `expected` into changed cells, guarding against a size mismatch. The changed mask now comes out of the choice itself, so the later pass only counts it. I will also expose `cellThreshold` so other code can use the same threshold. Any callers that read `gain` or `offset` probably need updating, and I still need to search for them.

The tests should pin down several cases. A gamma or exposure jump, and a brightening that clips highlights, must both yield no motion and set the light-change flag. A large object under unchanged light must not be absorbed as a light change. A dark object in front of a clipped bright window must still be marked. A near-uniform frame, where the slope falls outside the allowed range, must count as motion. After a light change, the learnt reference should equal the frame except where cells moved, and those should hold the expected value.